In auto mode, small-integer inputs with few columns always take the double run first. That wastes time on degenerate families such as cross-polytopes and cut or 0/1 polytopes, where the double answer often fails its check and the exact run happens anyway. Auto should go exact first in these cases, while cubes and tiny inputs keep their current path, and the header description should say so.

Right now exact_first returns true for small entries only when M->colsize exceeds kManyColumns. Beyond that, it routes generators whose columns differ widely in scale to exact, and anything else goes double first. An H-representation with many inequalities for its columns, or a V-representation with few generators, both with small entries, lands in the double path even when d is modest. On the degenerate families named in the task, the double answer frequently can't be certified, so we pay for a double run, for settling, and then for the exact run. An exact run alone costs about the same as a double run, or less.

I'll keep the small flag and the many-columns rule unchanged. Beside them, I'm adding two shape rules, both gated on m*d reaching kSizable (256 entries) so that tiny inputs keep the double answer. For an inequality system the rule needs m >= 4*d. For generators it needs m <= 8*d. A cube's H-form has m = 2(d-1), so it fails 4d and stays on the double path, which settles cheaply for simple polytopes. I'd rather use simple ratios than try to predict degeneracy directly; the thresholds come from the cases cited in the comment. The header comment also needs updating to match. Tests should pin down that a cross-polytope H form of sizable size and a 0/1 V form go exact, and that a cube and a tiny input do not.